The `setCurrentIndex` call inside the `selectCurrent` lambda in `showSlot` is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so that formatting checks pass and later edits do not show up with unrelated whitespace noise.

Inside `showSlot`, the `selectCurrent` lambda checks that `query.recordCount() > 0` and that the view has a model. It then calls `view.selectionModel()->setCurrentIndex` with the model index at `query.currentRow()`, column 0, and the flags `ClearAndSelect | Rows`. The call is wrapped by breaking right after the opening parenthesis, which is probably not how the configured formatter lays out long calls. That would make this block stand out whenever the file is reformatted. I am only rewrapping it: the first argument goes on the same line as the call, and the flag expression is aligned under the open parenthesis, with the `|` continuation indented further.

Nothing about behaviour changes. The condition, the index, the selection flags and the two `connect` calls to `modelReset` and `currentRowChanged` all stay the same. I could reformat the whole file, but keeping the change to this statement keeps it easy to review. No test is needed. The only check is that the formatter leaves the result as it is.